Several test files each keep their own private copy of the same helpers. These include a Click struct with its metatype declaration, a span/range list builder, the transmitter block builder, the serial writes flattener and the "Error: ethernet not connected.  Check settings." text. The copies have already started to drift, for instance in the Click struct's default mouse button. Each helper should have a single shared definition, so a change to the message text or the click shape only has to be made once.

In the live-mode test, the anonymous namespace holds a local Click struct whose button defaults to Qt::RightButton. The live-selection test has its own Click, which defaults to Qt::LeftButton. Each file declares Q_DECLARE_METATYPE(QList<Click>) and keeps a from..to list helper, called span in one file and range in the other. Live::written loops over port().writes() and collects each bytes field. wifiReports counts a file-local WifiNotSent copy of the ethernet error text, and another test hard-codes that same string. I'll move Click, span and the metatype into a shared live_clicks header under qvn::test. The live-mode test then includes that header. Its local copies and the WifiNotSent constant go away, written() becomes port().writtenMessages(), and wifiReports counts WifiNotConnectedText, which is probably exposed through wifi_link.h.

The shared Click needs one default button. The selection tests' icon() and row() helpers always pass an explicit button. I still need to check that the live-mode test never relies on the right-button default before I drop it. The selection file switches from range to span. The scores tests get their block, pdf and workbook helpers from a shared score_test_files header. Reusing the product's message constant, rather than keeping a test-only copy, means the count in wifiReports follows the real text if it ever changes. The existing tests should pass unchanged, since only where the helpers live moves. If they do, that shows writtenMessages returns the writes in the same order as the old loop.